A unit left streaming live data, for example after a killed log run, cannot be identified. Its frames never end, so the identify reply is garbage. Separately, the boot loader needs 300 ms after the entry command before it will take the first firmware block. Identify should recover from a running stream. Firmware upload should respect that pause. Both need tests at the protocol level.

Today a plain identify sends its usual question and expects the unit to answer with the 8-byte identity (the existing test expects exactly "fiusfiuv" on the wire). If the unit is already streaming, the frames never end. The reply read is then either truncated or stream data, and nothing stops the stream. I want identify to cut the reply short once it sees it is not a proper answer, send the stream stop, and ask once more. On the second try it returns the real identity. The simulator needs a way to start in streaming mode, probably a config flag like streamAtStart, and the test pins the full byte history: the identify sequence, the stop, then the identify sequence again. The result must be the 8-byte identity.

For firmware, bootloaderEntry sends "fiud", and I suspect the first block can follow too quickly. A blind wait in the caller would be easy to forget, so the wait belongs inside the protocol path. The test checks the received bytes are "fiud" followed by the block and that the block is still Accepted. It also checks that the gap between the last entry byte and the first block byte is at least 299 ms, allowing for timer rounding. That needs per-byte receive times from the emulator, which I still need to check exist.